A login answer that reaches the client at the moment the login call times out can be half-handled. The call reports a time-out, but the component may already have applied the snapshot (user manager created, login info filled in). Or the answer may be processed later, after the caller was told it failed. Every login should have one outcome: either applied and reported as success, or neither. A late answer should be dropped and logged. The connection-loss tests also rely on wall-clock bounds that are fragile on slow machines, and should check behaviour instead.

Today `Login` goes through the request client's `Call`, which waits a limited time for the expected frame. The reply handler, which applies the snapshot, runs on the I/O thread. The wait runs on the caller's thread. Nothing ties the two together at the deadline. The wait can end with "no answer" while the I/O thread is applying the answer. The caller then gets `CS_ERR_TIMEOUT`, yet `GetUserManager()` is non-null and `GetConfLoginInfo` reports a user id. That inconsistent state is what has to go.

The fix belongs in `RequestClient::Call`. A call that runs out of time first reaches a point where an answer can still win, marked by the stage `TimedOut`. It then settles on no answer, marked by `GaveUp`. From that point, any answer is dropped without running the reply handler. So the reply handler runs exactly when the answer is returned.

I don't want to test this with sleeps that try to land a frame near 50 ms; that would be both flaky and slow. Instead, the request client gets a stage hook that runs on the calling thread at each stage. `CsManager` needs a way to pass that hook through, and a way to shorten the answer time-out so the test is quick. At the chosen stage, the hook makes the fake server send the held snapshot. It then waits until the I/O thread has visibly handled it before letting the call continue.

There are two cases to pin down. If the answer lands at `TimedOut`, it wins: `Login` returns `CS_LOGIN_OK`, the user manager exists, and the user id is 16. If it lands at `GaveUp`, `Login` returns `CS_ERR_TIMEOUT`, the user manager stays null, and the user id is 0. In that second case, the hook can only tell that the I/O thread has dealt with the frame through a log line. So the drop must be logged with a recognisable message, "came after its call had given up", which the test reads through a log-capture fake. The fake server holds its answer by returning empty bytes from the login handler, and the hook sends it later.

The silence test currently measures that the loss arrives within 3 s of `GoSilent`, which is a timing assertion. I'll rename it for what it shows, `SilentServerIsAnnouncedLateThenLost`, and drop the clock. Before the server goes silent, heartbeats should keep the link for a second with no loss and no link notice (`lastLinkNotice` stays -1). After silence, the loss comes, and the handler has already heard the server is late (notice 1). The fake server is probably set up with a 100 ms heartbeat and a 600 ms time-out, so two silent heartbeat periods pass before the time-out. The conference heartbeat test similarly loses its 10 s bound. There, it first checks that no bot saw a loss before the freeze, and only asserts the 20 s the protocol promises. How soon the loss comes is left to a benchmark.

The test file needs includes for `CsManager.h`, the log capture and a `WaitUntil` helper, plus a using-declaration for `RequestClient`. The hook's doc comment should say it runs on the calling thread of a call that ran out of time and must be set before calling. The header comment on `Call` should state the single-outcome guarantee.